The thousands-grouping helper that formats counts like "32,672" trips MinGW's g++, which flags the in-place comma insertion as an overlapping copy. The build should compile cleanly on MinGW again, and numbers must still come out grouped exactly as before.

Today Grouped takes std::to_string(n) and walks backwards from three places before the end, calling insert to put a comma in at each position. That is correct, but MinGW's g++ reads an insert into the string's own buffer as an overlapping copy and warns or fails on it. Rather than silence the diagnostic, I build a second string front to back. For each digit I append a comma first when it isn't the first digit and the number of digits left, counted from it, is a multiple of three. Then I append the digit. The source string can then stay const.

Edge cases: zero and anything under 1,000 get no comma, since i=0 is skipped and no later index meets the test. 1000 gives "1,000", and the full uint64 maximum still groups correctly. The other string-building code that goes with this looks like the same kind of MinGW cleanup. A test should pin 0, 999, 1000, 32672 and the uint64 maximum.